In the exchange-rate table dialog, the grid lists every currency with its unit and rate for the chosen day. Finding one currency in a long list means scrolling or arrowing through it. The dictionary windows already let the user type the start of a name to jump to the matching row, and this grid should do the same. Typing should match the currency name first and then its code, and the header row must never be picked. Separately, this dialog runs its own SQL to list currencies and then queries the rate for each currency one at a time. That data access should live with the other rate data code.

Today `WypelnijListeKursow` opens a read-only transaction and selects IDWALUTA, KOD and NAZWA from WALUTA ordered by name. It keeps the rows in a local `Waluta` struct list. It fills the name and code columns, then looks up the table with `TabelaKursowWgDaty`, and for each currency calls `KursWTabeli` when the table id is positive. That is one query per currency. The list is gone once the function returns. `StringGrid1` has no key handling of its own, so there is nothing to search against and no hook to search from.

The fix needs two things. The per-row data has to outlive the fill, so I keep it in a member, `m_kursy`, holding name, code and `KursTabeli` for each currency. The grid also needs an event filter. I considered reading the cell text back from the grid instead of keeping data. But the code column is padded by `Wyrownaj` to width 5, so prefix matching would run against padded text, and the grid can only be read cleanly up to a point. Keeping the raw values is simpler and exact.

Loading moves out of the form into the rate module, behind one call that returns the day's currencies with their rates. This matches how the currency and rate dictionary windows are moving their SQL into shared helpers. The form only paints what it gets. I keep `KursorOczekiwania` scoped around the load alone. The new helper must keep the old behaviour: ordering by name, and currencies with no rate still listed with blank unit and rate columns. That needs a look when I write it. The `IDKurs > 0` check in the form stays as it is.

For type-ahead I reuse the search helper that the dictionary windows now hold as `m_szukanie`. I feed it a key event, the current index, the count and a lambda that gives the name for field 0 and the code otherwise. It also gets an output row. The grid has a header row 0, so I pass `currentRow() - 1` and select `wiersz + 1`. When no cell is current, `currentRow()` is -1 and the index becomes -2. I still need to check that the helper treats any negative index as "start from the top". `currentColumn()` can also be -1, hence `qMax(0, …)`. After moving I call `scrollToItem` so the match is visible.

The filter must eat only keys the helper actually consumes. Arrows, Enter, Escape and the like have to fall through to the grid and the dialog, so I return true only when the helper reports a search key. The existing `edtRodzajeTabel` branch in the same `eventFilter` stays untouched. I install the filter in the constructor. The header needs declarations for `m_kursy` and `m_szukanie`, and an include of the new rate header. The search state should probably be cleared when the list is refilled for another day or table type, so stale typed text does not carry over. I'll check whether the helper times out on its own or needs an explicit clear there.

A test should cover several cases. Typing a name prefix lands on the right row, never row 0. A code match works when no name matches. Repeated or continued typing behaves like the dictionary windows. Navigation keys still move the cursor normally. The filled grid should be identical to before for a day with a table, including currencies without rates. For a day with no table, every row should show blank rates.